Every operation that reads a column of a particular dtype repeats the same lookup: find the column, compare its dtype, and build the "column X is Y, not Z" message by hand. The same goes for copying cells out through a list of physical rows. The wording can drift between places. Each call site also carries its own loop and prefetch code. We want one shared behaviour with identical messages, usable by every operation, including ones that gather by rows other than a frame's selection.

Today `date_part_cells` calls `find_column` and then checks `values.dtype() != DType::str` itself. It concatenates "column ", the quoted name, " is ", `dtype_name(...)` and ", not str". Other operations probably repeat this pattern with their own wording. In the frame source, `gather_numbers` and `gather_strings` take a span of rows and do their own prefetching and null copying. So I want the frame header to declare `column_is`, which produces the shared "column {name} is {dtype}" prefix, and `find_column_of`. The latter returns the `ColumnValues*` when the column exists with the wanted dtype. It returns the ordinary lookup error when the column is missing, and "column {name} is {dtype}, not {wanted}" when the dtype differs. Returning the values rather than the `Column*` fits what callers actually use. Callers can then collapse to `QUORVEL_ASSIGN_OR_RETURN`.

I also want `gather_rows(values, rows)` exposed publicly, with a span of physical rows. Filters and joins produce row lists that are not a frame selection, and they should reuse the same gather rather than copy it. Internally the gathers move onto a `RowCursor`. The includes switch to the `engine/` prefix, consistently with the sources. Tests should pin down the exact messages for a missing column and for a wrong dtype. They should check that `gather_rows` keeps the given order, allows repeated rows and empty lists, carries nulls over, and copies strings of zero length correctly.